The template store re-reads the template-folder setting on every call. If another running copy changes that setting, this copy's saves can land in a different folder. Loading also cannot promise the file's exact bytes: the old round-trip check skipped the zero byte. A template file that is a symbolic link to a file outside the template folder gets overwritten through the link when saved. There is also no way to delete a template through the store.

Wanted:
- The folder is fixed for the store's lifetime.
- Loads are byte-exact and say whether the file links out of the folder.
- Saves are durable and refuse such links.
- Templates can be deleted.

Right now `TemplateStore` keeps references to `SettingsStore` and `ProgramLocation`. Every `TemplatePath` goes through `TemplateFolder()`, which reads `SettingId::TemplateFolder` and normalises it again. Another copy of the program writing that setting in the meantime therefore redirects this store's next save. I want the folder read and normalised once, in a constructor moved out of line, and kept in `m_folder`. `TemplateFolder()` then simply returns it by const reference, and the two reference members go away. A later store still picks up the new setting, which is what a test should check: change the setting after construction, see the old path from the existing store, and see the new path from a freshly made one.

The out-parameter style also goes. `TemplatePath` returns a string, empty for an empty name, instead of leaving the caller's string untouched. `LoadTemplate` returns an optional that holds the file's bytes. Today it checks `file_size` and then calls `ReadTextFile`. I'd rather have one limited read that yields a status and the raw bytes, capped at `kMaxTemplateBytes`. Then a zero byte or Latin-1 text comes back unchanged, and the round-trip test can run over every byte from 0 to 255.

The loaded result also carries a flag saying the file is a symbolic link whose resolved target is not under the resolved folder, or cannot be resolved at all. The editor needs this to avoid writing through such a link. `SaveTemplate` has to refuse that case with message 48 and leave the target untouched. A dangling link counts as leaving the folder, since resolution fails and I don't want a save to create a file wherever it points. A relative link to another file inside the folder stays allowed.

Saves should also be durable, so a crash cannot leave a half-written template. A `DeleteTemplate` returning false on failure rounds out what the dialog needs. The dialog code probably has to move to the new signatures, and it needs a look so that merely viewing, switching and cancelling never rewrites a file. Its tests compare bytes and modification times for CR LF, LF, mixed line ends, Latin-1 and embedded zeros. Store tests should cover links out of the folder, dangling links and in-folder links, checking both load and save.